When a new pupil signs in, the screen-resolution question is asked before any of the pupil's files are written. If the program ends while that question is open, the pupil does not exist. The result and tally files should be written before the question. An interrupted first sign-in should then still leave a pupil who can sign in next time.

Right now, when SignInFlow::run creates a new pupil, it calls interaction_.screenAnswer() first. It then builds the default settings bytes from the password and that answer, and only after that calls createPupilFiles. That function writes the three result tables, the key tally, the confusion counts and the settings file together through writeEach. The question can end the program, for example when the machine is switched off, and if it does, none of the pupil's files is on disk. I want the question deferred until the five record files exist. So I'll add an overload of createPupilFiles that takes the settings as a std::function<QByteArray()>. It writes the five records, and only if that succeeds does it call the function and write the settings file. The existing QByteArray overload forwards to it, so other callers keep their behaviour. The function form fits better than splitting the work into two calls at the call site, because the order then stays inside one function.

The settings file is then missing until the next sign-in. The header comment says it is written then, and I should confirm that openPupilTables or the flow really recreates it. If a record file fails to write, the question is never asked. A test should end the program inside the resolution question and check three things: at that point exactly the five record files exist, pupilExists() is true, and the settings file is absent.